The skin generator paints every piece of interface text, such as section titles, hints and the "GAMING MOUSE" caption, straight into the generated pictures, and only in English. Users who run the program in another language still see English burned into the skin images, and the program cannot draw those texts itself in the user's language. Translatable texts should stay out of the pictures and be recorded with their place and look, so the program can draw them. Numbers and product names should stay in the pictures. An English text that has no translation should stop the generation instead of being painted in unnoticed.

Right now every drawing routine ends in `paint::text`, which saves the painter, sets font and pen, and draws the string into the image. `sectionTitle` uppercases its string before passing it along, so the string that reaches `text` is not the one the program would look up among its translations. Nothing records what was drawn or where, so the program has nothing to redraw in another language.

`text` is the single point all texts pass through, so I want to intercept there rather than change each caller. I'll keep a function-local static sink and install it with a scoped RAII object, `LeavingTexts`, that swaps in a callback and restores the previous one when it is destroyed. Nested or sequential renders then don't leak state. When a sink is set, `text` maps the rectangle through the painter's transform into picture pixels, hands off rect, string, font, colour and flags, and returns without painting. Strings that read the same in every language still paint: anything with no letters, " Hz" values, and fixed names such as KORVANE, VX14, VX18, DPI and R/G/B, including a name followed by " ·". Any other string must pass `korvane::HasSkinText` or it throws. That way a missing translation shows up as a hard failure and isn't silently painted in English.

Capital letters have to become a font property, not a change to the string. `sectionTitle` sets `QFont::AllUppercase` and passes the original text. The web picture caption becomes "Gaming mouse" with uppercase capitalization. On the renderer side, `MakeFont` needs a capitals flag and a pixel-size flag so the program reproduces the look. The macro hint paragraph with its "\n\n" splits into two paragraphs so each piece matches a known skin text. Callers such as `paintState` and `devicePictures` install the sink, clip rects to the image, and de-duplicate per-state texts into a state mask.

Tests should check four things. With no sink, output is unchanged. Under a sink, translatable text is recorded with the transformed rect and not painted, while digits, Hz values and product names still paint. An untranslated English string throws. The previous sink comes back after the scope ends.